Several C++ sources and tests in this tree do not match what the project's clang-format configuration produces. There are over-long lines, short functions squeezed onto one line, wrapping that does not follow the column limit, and an include block that is out of order. Every real edit therefore carries unrelated formatting churn, and any format check flags files nobody touched on purpose. Bring the renderer test file, and the other affected files, into line with the formatter's output without changing behavior, so that later changes stay readable and the format check passes.

The renderer test file builds a fixture in SetUp that copies a fixed set of ONNX models (fs_b1, fs_b4, kp22, dynbatch, dynrows, gs_fast, two_concat, cone_input) and clears a list of environment variables held in the static kEnv array. The list is LE_CONV_BACKEND, LE_ORT_SPIN, LE_ORT_PROFILE, LE_GS_FAST, VELMOOR_TAVRIN2_GRIDSAMPLE_FAST, LE_GS_REWRITE and LE_WARP_NODE. The code is correct. It is just laid out differently from what clang-format emits. The model-key loop wraps its brace list awkwardly. The kEnv initializer packs several strings per line. The worst-difference loop in RendersThePriorForEqualKeypoints runs past the column limit on one line. The xnnpack rfind assertion in ExecutionProviderRules splits in a way the formatter would not choose.

I am not hand-picking a style. I am adopting exactly what the formatter produces. So the brace list moves onto its own continuation line, kEnv goes to one entry per line, the loop body drops to its own line, and the xnnpack assertion is reflowed around the build call and its rfind. Hand-tuning a prettier layout would be undone on the next formatter run, which defeats the point. The same reasoning applies elsewhere. In the C API test, the le/le.h include moves after driver/le_image.h so includes sort alphabetically, and the error-string expectation is rewrapped. In the driver source, one-line functions such as fail, the two pull and pullMut overloads, the two pullAt and pullMutAt overloads, and the JpgDirSource constructor are expanded, and long fprintf and concatenation lines are rewrapped.

Semantics must not change. No string literal gets split differently or altered, and no identifier or argument order changes. I especially need to check the expected error messages and the stderr text with its embedded byte escape. Those literals have to stay byte-identical, or tests that compare against them exactly would start failing for the wrong reason. Moving the include in the C API test is a reorder within one block. It should not matter unless one of those headers secretly depends on another being included first, which is probably not the case but is worth confirming by building.

For verification, there is no new behavior to pin down. The existing suite passing unchanged is the evidence. The renderer tests still check the prior reproduction to under 1e-4, the unknown-ep and refused-ep messages, and the NEON fallback text. Running the formatter again over these files should then produce no further edits, which confirms they are now stable under the configuration.